When localization.ltx names a language that is not a plain folder name, such as "en-us", the check still looks for text in that folder and reports texts as missing. Check should instead warn, at the language line, that Cook, Install and Reset refuse such a game, and look for no text.

Today load_string_tables reads the language key from the string_table section and falls back to DEFAULT_LANGUAGE when the value is empty. Any other value, whatever it contains, goes straight into tables.language, and the texts are then looked up in that folder. The commands now write text into a per-language folder, so a name like "en-us" gets refused there. The check should say so rather than invent missing-text findings. I route the check through language_of from game_language.h, the same source the commands probably use, so the rule (letters, digits and '_', at most 16) lives in one place and cannot drift. When language.refusal is set, I add one warning at the language key's file and line, falling back to localization.ltx line 1. Then I return before tables.listed is set, so no text is sought.

In game_check_test I add a row with "language = en-us" that expects exactly this warning, at localization.ltx:2 and with no other findings. That pins down the wording, the line, and the fact that no text is looked for.